Strict numeric entry conversion is slower than it needs to be on plain entries. Carrying the parsed number as an optional value through the reading costs those entries about a quarter of their time. The wanted outcome is faster conversion with identical results, including year-zero detection and overflow handling.

At present, NumberReading carries its value as a std::optional<double>. When the value is returned through memory, each caller has to load its flag. The comment beside readPlainShape blames a stalled load of that flag for the cost. convertStrictly checks year zero in the EY calendar by asking whether the optional holds a value and that value equals 0.0, which also catches -0. It then passes the optional to convertEntry. I am splitting the reading into a plain double plus an explicit overflow flag. It is also worth making readPlainShape always-inline and giving readLeadingNumber its own direct path instead of going through readNumber.

The year-zero test becomes a check that overflow is not set and the value equals 0.0. It has to keep comparing with == so that -0 still counts. A number() helper rebuilds the optional for convertEntry, so an overflow still arrives as nullopt. In EntryReader::convert, I take number_.result() once and fill the value with 0.0 on overflow, setting overflow when the optional is empty. Tests should pin down that EY 0 and -0 give YearZero, that an overflowing input does not give YearZero and still converts as before, and that non-whole text stays NotANumber.